The application state keeps its yes/no flags (port_chosen, programmer_found, busy, auto_running, link_fault, count_failure, memory_loaded, user_abort) as integers holding 0 or 1. Nothing stops some other value, and readers have to guess whether a field is a count or a switch. These flags should be real booleans, so their meaning is plain and any code that reads or sets them says true or false. The test suites for the auto sequence, connection and reset watch, offline master and operation engine should use and check the flags the same way.

Today the tests treat these flags as unsigned integers. This file's fixture sets App().port_chosen and App().programmer_found to 1. The assertions compare busy, auto_running and count_failure against 0u, and link_fault against 1u. That works whether the fields are integer or bool typed. Once the state struct declares them as bool, the 1u/0u comparisons still compile, but they read as if a number were being checked. The loop in the reset watch test iterates over uint32_t values {0u, 1u} and assigns them to link_fault, which would then be a narrowing assignment into a bool.

I could leave the tests alone, since comparing a bool to 0u or 1u still passes. But then the tests would keep teaching the wrong type. GoogleTest also has EXPECT_TRUE and EXPECT_FALSE, which fit a boolean better and give clearer failure output than an integer equality. So I am rewriting every flag assignment as true/false and every flag check against a constant as EXPECT_TRUE or EXPECT_FALSE. Real counters keep EXPECT_EQ with unsigned literals: pass_count is 1u, fail_count is 8u or 0u, and the beep count stays as it is.

The same edit goes through the connection, offline master and engine test files. One spot needs care: in SilenceOrOtherBytesLeaveTheFaultFlagAsItWas, the loop variable becomes bool over {false, true}. That test still uses EXPECT_EQ(App().link_fault, before), because it compares against a variable rather than a constant, and that stays correct. The AbortingSurface helper sets user_abort to true. Production code that sets or reads these flags with 0/1 arithmetic, or stores them in integer types, still needs a look when the struct's declarations change. Something like an increment or a bitwise mix would behave differently on a bool.

The tests should keep pinning down the same behaviour as before. busy and auto_running are cleared when a sequence finishes. link_fault is raised when the blank check fails, the offline master is refused, or the download fails, and it is cleared on success. count_failure is consumed, so it ends false after an unreachable programmer. port_chosen stays true after two failed connection attempts. Only the way each assertion is spelled changes, not what it demands.